Importing a Netscape HTML bookmark file replaces the whole bookmark archive. Today any unsaved edits are dropped silently. The user should first be asked to save or discard the edits, as when leaving the tab, and be able to cancel the import.

Right now mn_ImpNetscapeHtml_Click shows the file dialog and, once it has a non-empty path and importFile is set, calls importFile(path) at once. The import replaces the whole archive, so any pending edits in m_book (IsModified) are lost without warning. Leaving the tab already prompts to save. I want the same prompt here, after the file has been picked, so that cancelling the file dialog asks nothing. The prompt is a Yes/No/Cancel ShowMessage with kTextSaveChanges, defaulting to Yes. I wrap it in m_host.suspendExternalOpen(true/false) so no external open lands while the modal dialog is up.

Cancel returns and leaves the edits and the archive as they are. Yes runs SaveAllThema under setBusy. If that save fails, I abort the import so the edits are not thrown away. Both Yes after a successful save and No call ClearModified before importing, so nothing reports stale changes afterwards. Tests should cover four cases: Cancel keeps the state, a failed save skips the import, No imports and clears the modified flag, and an unmodified book imports with no prompt.